Queueing a URL in the downloader currently takes a long positional list: referrer, depth, retry count, tag kind, fetch mode, count area and a priority flag. Several of these share a type, so swapped arguments compile silently, and every caller repeats the same filler values. Call sites should state only the fields they care about, by name, while the queued entries and behaviour stay exactly as they are now.

Today THttpDwnld::AddUrl accepts seven values after the URL and copies them one by one into a local TUrlObject before handing it to m_queue.Add. It also sets PriorityPending when the priority flag is set. Depth, RetryCount and CountArea are all ints, and TagKind and FetchMode are both unsigned char, so a transposition goes unnoticed. The callers in FollowRefresh and ApplyLink pass the same literal defaults: 1 for fetch mode, 0 for count area, false for priority. The entry already exists as TUrlObject, so I will have AddUrl take that object by value and move it into the queue. Callers will build it with designated initializers. I prefer this to adding default arguments to the long list, which would still leave the positional swaps possible.

The catch is that omitted fields must get the same values the callers pass today. TUrlObject's member defaults probably need a look, or a change, so that FetchMode defaults to 1 and CountArea, RetryCount and Priority default to 0/false. The designated initializers must follow the member declaration order. They also need C++20. PriorityPending should now read Entry.Priority. The retry path keeps Priority false and bumps RetryCount. A test should queue an entry through each caller's form and check that every TUrlObject field, especially FetchMode, matches the old values. It should also check that only a priority entry sets PriorityPending.